When a check produces very many findings, the rows beyond the first quarter megabyte wait in a temporary file. Today that file goes to the system's default temporary location rather than next to the pages being written. That location may be small or on another disk, and the pages' own folder is already known to be writable by the user. The rows should wait in the folder where the pages go. If no file can be made there, the rows should simply stay in memory. The file should disappear with the list and leave nothing behind in the page folder.

Right now `TerrorList` has a default constructor. Once `m_kept` reaches `keptInMemory` in `endRow`, it makes a plain `std::make_unique<QTemporaryFile>()`, which Qt places under its default temporary path. If `open()` fails, `m_spool` stays empty and the rows keep piling into `m_html`. That fallback is worth keeping. The problem is only where the spool lands. The report already knows its destination folder, and putting the spill there keeps the data with the output the user chose and off a possibly cramped system temp area.

I don't want `TerrorList` to reach into a global or the report to find that folder. It should be handed the folder, so the constructor becomes explicit and takes the folder as a `QString`. It builds the name template once, with `QDir(folder).filePath` plus a `GedcomErrors.rows-XXXXXX` pattern, and stores it in `m_spoolName`. `endRow` passes that template to `QTemporaryFile`. Computing it up front is cheap and keeps `endRow` unchanged otherwise. Dropping the default constructor is deliberate: every caller then has to decide where its rows spill, and the compiler finds any I miss.

That means `TcheckReport` needs a `folder()` accessor backed by an `m_folder` member, documented as where the pages go. Whoever constructs the report still needs a look to make sure `m_folder` is actually filled. Every construction site then switches to `report.folder()` or `c.report.folder()`. That covers the life-span pass, the islands and loops checks, the adoption checks, and all the link checks, most of which declare two or three lists in one line. The tick-box tests have no report, so they pass `QDir::tempPath()`, which keeps their behaviour as before.

There are a few edge cases. If the folder does not exist, or can't be written, `QTemporaryFile::open` fails and the existing fallback keeps everything in memory, so nothing breaks. I want a test to confirm that rather than assume it. On Linux, Qt may create the temporary file without a name in the directory until a name is requested. So checking the directory listing alone won't prove the file is there while the list lives. It will only prove the file is gone afterwards.

The existing large-rows test should run twice: once with a real `QTemporaryDir` and once with a "missing" subfolder of it. Each run does the same 2,000 rows of about 1,100 bytes, the spot reads, the `writeTo` into a `PageBody`, and the append-after-read check, all inside a scope. While the list lives, a helper counts `/proc/self/fd` links pointing into the page folder. It should find exactly one for the real folder and none for the missing one. Where `/proc` is absent, the helper returns -1 and that assertion is skipped. After the scope closes, no `GedcomErrors.rows-*` entry should remain, and the open-file count should be at most zero. That pins down both the placement and the cleanup when the list is destroyed.

Using the page folder for the missing case also guards against a false pass. If the spool wrongly went elsewhere, the real-folder run would see zero descriptors instead of one. Comparing the full output with `expected` in both runs shows the in-memory fallback yields the same pages as the spooled path.